When a FIFO or device sits where the engine expects a file, the engine still opens it just to find out what it is. That open is itself an act: a writer waiting at a FIFO is let through and then cut off with a broken pipe, and a device may start or rewind. Anything that is not a plain file should only be looked at, never opened, and should still be reported as missing or unreadable.

The disk-open routine avoids blocking on whatever is at the name and takes only a plain file or a link to one. As I read its comment, it probably reaches that verdict by opening first and checking afterwards, so a FIFO or device does get opened for a moment. Not blocking is not enough; the open must not happen at all. I will stat the name first and open only a regular file. A caller passing O_NOFOLLOW must get a look that does not follow links, so a link is refused rather than resolved. The comment needs to state both points.

There is still a window between the look and the open. Probably the open should stay non-blocking, and the descriptor's fstat should be compared with what was looked at, so a swap is caught. Every path should go through this routine: ReadWhole, FS_LookFor, FS_fopen in "at" and "r+", and the shared read. The test puts a FIFO at bans.txt and watches the directory with inotify for IN_OPEN. It expects "<missing>", FS_UNREADABLE, null handles, FS_SHARED_UNREADABLE, and no open events at all.